The tests for drives, picture paths and the thumbnail run have grown long and repetitive. Many checks are spread over several lines where one would do, and trailing comments are spaced differently from the rest of the suite. One test builds 24 pictures plus three damaged files just to show that the thumbnail run on all cores reports progress in order and names the damaged files in folder order. That makes it slow and duplicates setup another test already does. The suite should become shorter, quicker and consistently formatted, and it must still pin down the same behaviour.

Right now each step of the drive and path tests gets its own QCOMPARE, often in pairs: the picture path followed by the thumbnail path, or the two empty results of CDLaufwerkNachName. The thumbnail run is tested by vorschaulaufInReihenfolge. It writes 24 JPEGs of different sizes, imports them as an album, adds bild05x.jpg, bild17x.jpg and an empty a-leer.jpg, and then checks that AlbumLaden reports progress 1 to 27 in order. That needs std::iota and therefore <numeric>. It also checks that the message lists the three broken files in folder order and that 24 thumbnails exist. Most of the cost is building the album, and vorschaubilderEinesAlbums already has an album with good pictures and its thumbnail folder next to it.

So I'll fold the parallel-run check into the end of vorschaubilderEinesAlbums. By then it has made single thumbnails, including the b.bmp one, and has just verified that there are no messages. I add a non-picture x.jpg and an empty a-leer.jpg, which covers both kinds of damage the old test used. Then I delete the thumbnail folder so the run has to regenerate everything, and run AlbumLaden again. With five files the expected progress is exact. I'll record each callback as "fertig/anzahl" strings and compare against "1/5" through "5/5". This is stricter than before, because the old test only kept the last total while this checks the total on every call. Afterwards the folder should hold three thumbnails.

The message entries look like "path: reason". I'll join the list with '|', strip the album prefix, and remove each ": …" tail with a regular expression, leaving "a-leer.jpg|x.jpg". That pins the folder order without hard-coding the reason texts. It would break if a reason ever contained '|', which seems unlikely but is worth keeping in mind. Because the next section of that test looks at messages again (the unplugged-stick case), I have to clear the recorder with leeren() first, or its expectations would also see this message.

Elsewhere I'll merge closely related assertions into single QVERIFYs. This covers the root-drive lookup together with the non-empty list, the two empty CD-name lookups, the picture/thumbnail pairs, the CD album's relative path with its file paths, the missing-disc results, and the final "Nicht gefunden!" check after refreshing. The trade-off is that a failing QVERIFY does not print both values the way QCOMPARE does. I'll accept that where the parts are trivially related. Checks whose values are worth seeing on failure, such as the message titles and text, AlbumOrdner after the first album, and the ui call list, stay as QCOMPARE. The sorted-by-root loop stays as it is.

The trailing comments in the data-driven column list and in the time estimate get two spaces before "//", to match the formatting the other test files are moving to. <numeric> goes, because nothing will use iota any more. I also need to check that <QRegularExpression> is available through <QtTest>. It probably is via QtCore, but the build will tell me.

The tests must still show five things. Progress arrives strictly one picture after another with a stable total. The damaged files, empty or not an image, are named once, together, in folder order. Only the good pictures get thumbnails. The run can rebuild a deleted thumbnail folder. And no leftover message leaks into the following checks.